The print preview, the Year Check window and the Form W-4 view each handle "print" and "save as PDF" in their own way. Each one builds its own printer, print dialog, PDF path prompt and error reporting, so they behave differently. The W-4 view reports problems in message boxes and the status bar, while the print preview goes through the error handler. I want all document windows to print and save PDFs the same way, with one consistent prompt, error path and completion feedback. Tests should still be able to replace the printer and file choice on the print preview.

In the print preview window, sendToPrinter wraps its work in runCommand and a "PrintDoc" Procedure. It builds a high-resolution QPrinter, calls setupPage, sets the document name from the window title, and asks askPrinter. askPrinter uses the test hook choosePrinter if it is set, and otherwise a QPrintDialog. If renderDocument fails it raises kPrinterError. saveAsPdf asks for a path through askPdfPath, which uses the choosePdfPath hook or wm::askPdfPath with the title plus ".pdf", and normalises it with withPdfEnding. It then writes with writeDocumentPdf under a "cmdSavePdf_Click" Procedure and raises kPathFileAccess on error. The W-4 view and the year check window carry their own copies of this flow, with different dialogs and different reporting. The cause is plain duplication: each window owns the whole pipeline from dialog to file.

The plan is for each window to describe only what it prints and let a shared DocumentOutput member own the dialogs and the error handling. The description is a Printable made of four parts: a title, a page-setup function, a render-to-printer function and a function that produces the PDF. DocumentOutput gets the parent widget, ctx.errors and the module name, so errors still land in the same error handler under kModule. I could instead push askPrinter and askPdfPath into a common base class. But these windows already derive from QWidget for their own reasons, and composition keeps the printing policy out of the widget hierarchy. In printable() I copy the PrintDocument and the title into the lambdas so they do not depend on document_ staying alive, and PDF output becomes documentPdf(doc, title). Both commands still do nothing when document_ is empty. Before, sendToPrinter checked that inside the procedure; now the check sits at the call site.

Tests set choosePrinter and choosePdfPath directly, so the header keeps those public names as references bound to output_'s members. For that to work, output_ has to be declared and built before the references are used. A member-initialiser reference is bound during construction, and output_ is declared after them, so I should check that binding to a not-yet-constructed member is acceptable here. It probably is, since only the address is taken. The includes for QFileDialog, QPrintDialog, QDir, QStandardPaths and pdf_path.h go away. The other windows move to output_ in the same way, and the year check window routes completion text through output_.done into its status label.

Tests should cover the following. Cancelling from choosePrinter prints nothing. An empty choosePdfPath writes no file. A failed render or write still reports through ctx.errors with the expected error code. A path without an extension still comes out ending in ".pdf". The document name on the printer is still the window title. Whether the ".pdf" ending and the Procedure names carry over inside DocumentOutput needs checking there.